The transport's concurrency test today only checks that completions overlap by sleeping inside them, and it caps completion threads at eight. It says nothing about three situations a host hits in practice. A completion may start another request and block until that reply arrives, and this must work however many do it at once. Requests queued beyond the transport's connection limit must still time out on schedule while they wait. Destroying the transport must end every waiting request exactly once. I want these pinned down by tests that do not depend on timing luck.

The current test sends 300 requests from four threads, and every tenth goes to a route that drops before replying. Each completion bumps a `running` counter, tracks the peak in `mostAtOnce`, and records its thread id in a set. It also checks its result with `EXPECT_EQ` on whatever thread it runs on, and sleeps 2ms so that completions are likely to overlap. The test then asserts a peak of at least two and at most eight distinct completion threads. The overlap check is probabilistic: a 2ms sleep makes overlap likely, not certain. The eight-thread ceiling also pins down something I now want to be false, namely that the completion pool stays small even when completions block.

For the overlap I'll use a rendezvous. The first two completions to arrive each wait on a condition variable, for up to 10s, until a count reaches two. If both get there, `met` is set. That can only happen if two completions really run at once, so the test proves concurrency instead of sampling for it. The per-request checks move out of the callbacks into a small ledger. It counts calls per id, keeps the first result, and can wait on a condition variable until a total is reached. The main thread then asserts everything after `waitIdle`. The thread-count cap goes.

The nested-request case is the one a fixed pool would deadlock on. Think of a login completion that sends a profile request and blocks on a future for it. With 24 such completions, well above the pool's base size, every blocked completion needs some other completion thread free to deliver its nested reply. The test asserts that all 24 nested replies arrive with the expected body and that each outer completion runs once with the login body. It uses `ASSERT_TRUE` on the ledger wait so that a hang fails instead of blocking forever.

For queuing, I need every connection slot occupied on purpose. That relies on the test server holding replies until the test releases them, and on the transport exposing its connection limit so the test knows how many requests to hold. A helper fills the slots and waits until the server has seen that many requests. Then I queue 10000 more. A quarter get a 200ms `resourceTimeout` (the whole exchange) and a quarter get a 200ms `requestTimeout` (the first bytes). The rest keep the default. Since the slots are held, only the expiring half can finish, so waiting for `queued / 2` completions is exact. Each of those must fail with an error containing "timed out". The server must still have seen only the held requests, which proves a timed-out request is never sent afterwards. After release, every id completes once, the rest get the queued body, and the server count becomes slots plus half the queued requests.

Destruction has its own edge. With the slots held and 1000 requests waiting, leaving the transport's scope must fail every request exactly once, both in flight and queued. No queued request may reach the server in the meantime. The ledger outlives the transport, so late calls would show up as counts above one.

Smaller cleanups come along. A `get` helper replaces the repeated `TransportRequest` setup, including in the release-last-owner test. `<set>` is no longer used, and `<condition_variable>` and `<memory>` are needed. The server's new hold-and-release behaviour probably needs its own test. A held reply is also a cleaner way to force time-outs in the single-request tests than a long delay with an elapsed-time bound.